The MrBayes block that pairnex writes always asks for a single run with a single chain. That gives no convergence diagnostics such as PSRF or split frequencies, and no Metropolis coupling. Users want to choose the number of independent runs and chains per run from the command line, with defaults that keep today's output unchanged.

Right now McmcCommand hardcodes "nchains=1 nruns=1" into the mcmc line, and MrBayesRun only carries the dialect, ngen and samplefreq. The fix is to give MrBayesRun nruns and nchains fields, both defaulting to 1, so existing output stays byte-identical. McmcCommand then prints them. The converter options accept them the same way they accept --ngen and --samplefreq: through ParseCount, so zero, negative or non-numeric values fail with the usage text. The usage string and help text have to mention both options with their defaults.

The burn-in stays ngen / samplefreq / 2. MrBayes counts the burn-in per run, so adding runs does not change it. The existing block test in the 3.2 dialect should pin that down. It sets nruns=2 and nchains=4, and checks the whole mcmc line, including nchains=4 nruns=2, followed by sump and sumt with burnin=1. The options test should check the defaults of 1, that --nruns=2 --nchains=4 parse, and that --nruns=0 and --nchains=x are fatal.